The helpers that read a result file's verdict lines and join fields for failure messages live privately in the verdict test. The repeating-trigger tests, and other storage tests that check results, need the same parsing. Every storage test should share one definition rather than copy it.

Today VerdictLines and Joined sit in the verdict test's anonymous namespace. VerdictLines splits the text into lines and drops a trailing carriage return. It keeps a line as a verdict only when it has 9 semicolon-separated fields and the first field is 10 characters long with dots at positions 2 and 5: date, time, three columns per condition, and the overall verdict. Joined glues the fields back together, each followed by ";", for assertion messages. The trigger test checks the files each cycle writes and probably needs both. Copying them there would let the two definitions of a verdict line drift apart.

I will move both helpers unchanged into the shared fixture header, next to ParseValue. The header is included from several translation units, so the functions must be inline. That header probably already provides SplitLines and SplitFields, which still needs a look. The verdict test then calls the shared versions, and its existing cases should pass exactly as before.